Two of the per-module commands, "read" and the PDF report, end the same way. Each checks whether the child finished, then reports failure, or records the native-path output file in the outcome's result text and under a "file" detail. The same handling is written out twice with only the extension and wording changed. I want it written once, so a fix or wording change reaches every file-producing command and new ones don't copy it again.

Today both `After` overrides, the one that runs `read` into a .zrd file and the one that makes the .pdf report, hold the same block. If `result.exit` is not `kDone` they call `Fail(outcome_, result)`. Otherwise they build the native-separator path from `OutputFile(extension)`, set `outcome_.result` to a phrase plus the path, and insert the path under "file" in `outcome_.details`. Both return `std::nullopt`, so neither ever chains a further step. The only differences are the extension ("zrd" versus "pdf") and the phrase ("read into " versus "report in ").

I'll add a protected helper on the base class, next to `OutputFile`, that takes the result, the extension and the phrase. It does the same branch and returns `std::nullopt` on both paths, and each `After` just returns its call. I'm putting it in the base rather than a free function because it needs `outcome_` and `OutputFile`, which live there. The phrase is passed without its trailing space and the helper adds one, so the result text stays exactly "read into PATH" and "report in PATH". The helper takes a plain `const char*` and wraps it in `QLatin1String`, which is fine for these ASCII literals. Other commands in the file that end the same way probably deserve a look too. A test should pin the success text and "file" detail for both commands, and check that a non-`kDone` exit still goes through `Fail` with no "file" detail.